FixedText does not reliably round exact halves away from zero. Values such as 0.125 at two places, 2.5 at zero places, or −0.5 come out wrong, or differently from their positive counterparts. That makes voltage readouts look inconsistent. Ties should round away from zero symmetrically, and carries into a new digit should work. Values that only look like halves in decimal must still round by their real binary value.

FixedText already rounds and suppresses minus zero. Its tests cover that and a very large value like 1e20 at zero places. Nothing pins down what happens on an exact tie. If the formatting relies on a printf-style conversion, ties probably follow the platform's round-half-even or the exact binary expansion. So 2.5 could become "2" and 0.125 could become "0.12". Sign handling may also diverge. I want the rounding rule to be explicit: round the magnitude half away from zero, then reapply the sign unless the result is zero. I should check how FixedText builds its digits and make the tie decision from the exact value, not from a scaled-and-added 0.5, which can mis-round near-ties.

The tests should pin down exact binary halves in both signs: 0.125, 2.5, −0.5. They should also pin down a carry that adds a digit, as with 9.5 to "10" and −99.96 to "−100.0", and an exact tie like 999.875 to "999.88". I also want a decimal "half" that is not a binary half: −99.95 is stored just above −99.95, so there is no tie and it stays "−99.9". −99.75 is an exact binary tie and gives "−99.8".